Several data manager tests pause for a fixed time and then check what happened. A fixed sleep is both slow and unreliable. When nothing is expected, it waits the full time even on a fast machine. When something is expected, such as a refresh finishing or the first run's folder events dying down, it can end too early on a loaded machine. These tests should wait on the events they care about, so the suite stays fast and stops failing at random.

Today the tests call QTest::qWait with 300 or 400 ms in four places.

- In two places the sleep asserts absence. One test expects no remindersRefreshed before the first refresh. The concurrent-refresh test expects no second refresh after the one it waited for. A QSignalSpy wait that must return false expresses both directly, with the same time budget. In the second case I keep the count check of one afterwards.
- The invisible-lists test calls refreshRemindersArray and then sleeps 300 ms, hoping the refresh has finished before it reads invisibleLists. That is a real race. I attach a spy before the call, wait up to 5000 ms for remindersRefreshed, and then call waitForRefreshToEnd so any trailing work is done before the preference is compared.
- The notification test sleeps 400 ms so the first run's own EventStore::changed events can settle. A fixed gap cannot promise they have stopped.

For that last case I want a small shared helper: wait until a spy has been silent for a given time, and probably fail if it never goes quiet. The sync scheduler and event store tests have the same settling pattern, so the helper belongs in a common header that all three include rather than being repeated in each.

One edge case: the settling spy must be created before the wait and kept separate from the later changed spy. Otherwise the later checks would count the first run's events.

The tests should still pin down the same behaviour:
- A selected date set before the first refresh is only stored.
- Dropped notifications during a refresh produce exactly one refresh and one fetch.
- A new list added while validation is off does not change invisibleLists, which stays just "c".